A layer's short (fixed-size) record comes out two bytes longer when written to memory than when written to a file, because the layer name gets a trailing zero only on memory streams. A stored layer state therefore cannot be swapped in place byte for byte. The short record should have identical bytes on every stream. Two related problems in layer reading also need fixing. A layer-kind chunk with the wrong kind should be reported as an invalid file, not as a read/write failure. A paper chunk that is cut short should leave the layer's paper settings untouched rather than half overwritten.

In `CLayerBase::WriteRecord`, the name is always written with `gWriteChunkString`. The payload size adds 2 bytes whenever `IsMemoryStream(stream)` is true, because that helper ends a text with a zero on memory streams. The long record can keep this behaviour. The short record, though, exists so that a stored state keeps one fixed size and can be overwritten in place. Because of that zero, its size depends on where it was written: in memory it is 2 bytes bigger than the same record in a file. The test's expected size goes from 52 + 20 + 622 to 52 + 20 + 620, and the properties payload from 610 to 608, which is exactly that zero.

I don't want to change `gWriteChunkString` itself. Other writers probably rely on the terminator for memory streams, and changing it would alter every text written to memory. Adding a zero to file writes so the two sides match would grow records already on disk. The narrow fix is a local writer used only for the fixed-size case. It writes a chunk header sized `(Length + 2) * 2`, then each UTF-16 unit, then CR and LF, and never a zero. The payload condition becomes `!fixedSize && IsMemoryStream(stream)`, so the long record is unchanged. The existing comment above the reader says the chunk bounds the text read, so a name without a zero should still read back correctly. I should confirm this with a round trip. Truncation to `kLayerNameMax` and the pad chunk after the name stay as they are, since the pad is computed from `n` alone.

The kind checks have a separate problem. `CLayerBase::ReadChunk` refuses a marker kind outside `kLayerKindGroupOpen`..`kLayerKindGroupEnd`, and `CLayer::ReadChunk` refuses anything other than `kLayerKindPaint`. Both return `kResultReadWriteFailed`. The stream did not fail, though: the file said something impossible. The open-file path and its tests treat damaged content as `kResultInvalidFile`, so both checks should return that. A painting-file test case that puts a marker kind (3) inside a paint-layer chunk expects `kResultInvalidFile`.

The paper chunk writes each field straight into the member as it is read: `paperColour`, the seven floats, `visible` and `paperInThumbnail`. If a read fails partway, some members already hold new values and the rest keep old ones. The clamps never run on the new values, and the stored `opacity` could be raw. I'll read the colour, an array of seven floats and two int32 flags into locals first. Only after every read succeeds do I assign and clamp them, with `paperReserved` copied as is, and then set `dirtyRect`. The order and clamps match the old code, so a complete chunk still yields the same state.

Other parts of the same work are elsewhere. The header check refuses layer chunks that appear before the canvas header. The document is bound to its file only after a read that succeeds. Neither touches this file. Still, the error codes here feed into them, since an invalid kind must now stop the read as `kResultInvalidFile`.

Tests should pin down several things. The short record should be the same size and the same bytes when written to a `gCMemFile` and to a real `gCFile`, and it should read back with its name intact. A paint-layer chunk carrying a marker kind should give `kResultInvalidFile`. A truncated paper chunk should leave the previous paper values and opacity unchanged. A merge over layers whose paper values were read from a file should stay free of overflow.